Today an audio file can only be loaded into a recorder from that recorder's own open box or by dropping it on the panel. Users want a File > Import entry that opens the file chooser for the selected recorder, or the first recorder when none is selected. It should be disabled when the jam has no recorder, so that importing audio can be found from the menu bar like the other imports.

The command ID struct lists every fixed command with a hex value and keeps a `fixed` array in registration order. Import Tool Set is 0x2040 and Import Rhythm is 0x2041, so the audio import takes 0x2042, just after them. I put it in `fixed` between importRhythm and exportToolSet so the registration order matches the order in the Import submenu. The menu test checks the exact submenu text, so it pins that order down. 0x2042 looks unused, but I still need to check that no other ID near 0x2040 clashes with it.

Other pieces have to come with the ID. It needs a command-table entry named "Audio File into the Selected Recorder...". It should be enabled only when GetRecorderCount is above zero. GuiMain needs to handle it in `perform`. The section needs a helper that uses the clicked recorder panel, falls back to the first recorder panel when the selected panel is missing or not a recorder, and then calls the existing `importWav`. A test should load a file this way with no panel clicked and check that the first recorder takes it.